Qt's built-in texts still show in English. The print dialog, where the operator confirms every print, is titled in English, and the standard buttons read "Cancel" and the like. The program speaks Japanese everywhere else, so these texts should be Japanese too: the print dialog titled 印刷, Cancel shown as キャンセル.

Our own windows and messages already carry Japanese text, but Qt's own widgets draw their texts from Qt's translations. Those are probably not loaded into the application, so a plain QDialogButtonBox labels its Cancel button in English, and QPrintDialog titles itself in English. The operator meets the print dialog on every print, so this shows up all the time. The fix belongs where the application starts. I will load Qt's Japanese translation and install it, so every dialog and standard button picks it up. Patching texts widget by widget would miss the ones Qt builds inside its own dialogs. I still need to check how the translation files reach the build and the installed program, and what happens if one is missing.

The test builds a QDialogButtonBox with Ok and Cancel and expects the Cancel button to read "キャンセル". It then builds a QPrintDialog on a QPrinter and expects the window title "印刷". Both run under the normal program-loop test setup, but neither calls run(), which the other tests of that setup call.